The HTTP test server records each request but cannot tell how much of the answer's body actually went out. That leaves no way to check that the client walks away from a large answer it refuses, such as one with the wrong content type, rather than quietly reading all of it. Each recorded request should also carry the number of body bytes the server sent. A test must be able to shut the server down on demand, after which the recorded requests hold those counts. A client that stops reading must not be able to hang shutdown indefinitely.

Today all teardown lives in the destructor of HttpTestServer. It sets stop_, writes a byte to the wake pipe, joins the acceptor, joins the worker threads and closes the descriptors. Serve returns nothing. For a plain body it hands everything to one SendAll call. If that call fails partway, the caller only gets false, with no idea how far it got. Nothing is written back into the recorded request once the answer is done.

I'll move the teardown into a public Stop() and have the destructor call it. A test then stops the server, and once the workers are joined it reads Requests() with final numbers. Stop() has to be safe to call twice, because the destructor calls it again after the test already has. So it begins with stop_.exchange(true) and returns at once if the flag was already set. I'll also set listen_ to -1 after closing it so the descriptor isn't left holding a stale value. The wake byte already ends delays and stalls in WaitStop.

Serve will return the number of body bytes it sent. It also takes an index out-parameter, set under the mutex at the moment the request is pushed onto requests_. The worker lambda starts it at SIZE_MAX, calls Serve, closes the socket, then takes the lock and stores the count in bodyBytesSent only if index is within requests_. That guard covers a connection whose head never arrived or timed out, where nothing was recorded. Serve has many early returns, and collecting the count in one place in the worker is simpler than writing to requests_ at each exit. Giving SendAll a partial-count out-parameter would instead touch every call, including the header and chunk-framing sends. So I send the plain body in 64 KiB pieces and add each piece only after it fully succeeds.

With that scheme the count slightly undercounts a failed piece, which suits a test asking for an upper bound. Chunked answers count only chunk payload, not sizes or CRLFs. Headers are never counted. Early returns before the body return 0. A stalled route reports what went out before the stall, and a closeAfter route reports the truncated length.

If Stop() is going to join workers, a client that stays connected but stops reading could block a send, and with it the join, for as long as it likes. I'll set SO_SNDTIMEO to 10 seconds on each accepted socket before serving. SendAll probably treats the resulting timeout error as a failure and returns false; I still need to look at it to confirm. The header needs bodyBytesSent on HttpRecordedRequest, the new Serve signature and Stop() with a comment. It also needs <cstdint>.

The test that pins this down serves a 64 MiB body typed application/xhtml+xml to an HttpGet that accepts only text. It sets maxBytes to twice the size so that limit is not what stops the download. It expects WrongType, calls server.Stop(), and checks there is exactly one request. Finally it checks that bodyBytesSent is below half the size. That shows the client dropped the connection after the socket buffers filled, instead of reading on to the end.